Opening the app reads every history entry's pairs file in full during load. With large entries, such as one holding 20,000 pairs, start-up pays for data most sessions never touch. The history should load from the index and a quick look at each file. Pairs should be read only when something first needs them. The existing guarantees must still hold. Damage stays with its own entry, the other entries keep their files, and a damaged file is set aside rather than deleted, including damage that only shows once the pairs are read. The tests need to describe this behaviour.

Today `HistoryStore::load` reads each entry's pairs in full. `readPairs` copies the whole file into memory through `readOwnFileShared` under the cap. It checks the magic and, where the index gives `bytes`, that the size matches, then parses. Anything wrong means the entry is dropped and its file is renamed to `.damaged`. That is why `damageStaysWithItsEntry` can compare `load(10)` directly against `{intact, deleted}`. Every kind of damage is caught before load returns, at the cost of reading every file.

I want load to only look at each file. It opens the file without following links, stats it, and checks the magic with a short read. It also remembers device, inode, size and modification time. The pairs themselves are left on disk until first asked for, so the app can read them after start, off the main thread. The index also needs to record the file's modification time, so a rewrite that keeps the size but moves the time shows up at load. I considered mapping the files instead of copying them. The existing comment already rules that out: a mapped file cut short by another program would take the process down. So the eventual read still copies into memory, but only once and only when needed.

Deferring moves some damage later. Two cases can only be seen by parsing. One is a count in the index that doesn't match the file. The other is a file rewritten in place to the same size with its times put back, as a copy that keeps times would do. For these, load now returns three entries, and the damaged one reads as empty and damaged once its pairs are read. I add a `whenRead` column and a "sametime" row that restores atime and mtime with `utimensat` after rewriting. A small `readWhole` helper forces every entry's pairs to be read and keeps only those that read whole. That mirrors what the app does just after start. The set-aside check belongs after that read, because for the late cases the `.damaged` file only appears then.

The save step has to change meaning too. Before, the test saved a hand-built `{intact, deleted}`. Now it saves what load returned, damaged entry included. A later load must still give exactly `{intact, deleted}`, leave the set-aside file alone, and not touch the intact file's bytes. That pins down that saving never writes a damaged entry back into the index.

`filesChangedUnderAReadHistory` needs the same care. Its promise used to be that entries already loaded stay whole while another program cuts their files short or writes over them. Now the first entry only counts as read once something asks, so the test reads its 20,000 pairs before the files are disturbed. Then it checks that they survive. The second entry is never read before the change, so its identity no longer matches. It must report not read, size 0 and damaged, with exactly one `.damaged` file in the folder, and a fresh load must come back empty.

The remaining rows keep their old behaviour, since load can still see them: missing, wrong magic, short, emptied, rewritten to the same size, grown, a folder, over the cap, outside the folder, and a date out of range. Deferred reading of the map itself, such as reading once across threads and treating fewer pairs than promised as none, is better tested next to the map type.